The shared SD file reader and writer, their error types, and the preview-file helpers sit outside any client namespace, some in the base namespace and some in their own `preview` namespace. Give them one consistent namespace so callers name them the same way everywhere, and update all callers, fuzzers included, to compile against it.

This fuzzer feeds a chunk repeatedly through `TextLineReader::from_chunks` into a `TSDFileReader` via `OpenLines`. It catches `SDFileReaderError` and checks that the bytes pulled per record stay within `5 * TSDFileReader::max_part_length + 2 * chunk.size() + 65536`. All these names are used unqualified. Once the reader, the line reader and the error type move into `quorvane::client`, the unqualified names here stop resolving. So I qualify each use with `client::`. Since the other names are unqualified, the file probably already sits in or uses the base namespace.

Re-exporting the old names with using-declarations would avoid the edits, but it would keep two spellings alive and defeat the point of the move. The catch clause needs the same treatment, or the fuzzer stops compiling. The longer qualified bound no longer fits the line width, so I wrap it. Its arithmetic stays the same. No behaviour changes, so the fuzzer's existing checks are the test, and it only needs to build and run as before.